Frames received by the video renderer are converted to the surface's picture only after they become due, while the renderer waits on the clock. By then the producer's rows have long left the CPU caches, so every frame's conversion reads cold memory. I want the conversion done while the data is still warm, without changing what the viewer sees. A frame must still show things as they stand when it is presented. That includes a mixer bitmap set, or a source/destination rectangle chosen, while the frame was waiting (for example, while the graph is paused before Run).

Today `show` first calls `waitUntilDue`, and only afterwards reads the media type, stores the frame in `current_` (keeping the sample or copying its bytes) and calls `present`. `present` takes the window, source rectangle, destination and border under `mutex_`, computes the shown size with `ShownSizeForWindow`, and then calls `render(source, shown)`, which converts `current_`'s packed rows. The conversion therefore runs after a wait that can be a whole frame period or longer. The rows the decoder just wrote are no longer cached by then, which is the cost I want to avoid.

The fix is to convert before the wait. For that, `render` cannot keep reading `current_`, because `current_` must not be replaced until the frame is actually due. The frame being shown has to stay in place. So I split the geometry fields into a `PackedRows` base of `PackedFrame` and make `render` take the frame it converts as a parameter. I also pull the layout computation out of `present` into `layoutFor`, which takes a frame's size and returns nothing when there is no clipping window. `show` builds a `PackedRows` for the incoming sample, asks for its layout, renders under the lock, and only then waits.

Converting early risks showing a stale picture. If the picture were always used as made, a mixer bitmap set or `SetVideoPosition` called during the wait would be lost. After the wait, `present` therefore computes the layout again and compares it with the one the picture was made for. The comparison covers the window, the source rectangle, the shown size and the mixer state. Destination and border are left out because they don't affect the picture's pixels. If anything differs, the early picture is dropped and a new one is rendered from `current_`. The mixer bitmap can change without any geometry changing, so I add a `mixerChanges_` counter. It has to go up in both paths of `setAlpha`, the disable path and the set path, and the layout records it. Always re-rendering at due time would defeat the purpose, and holding the mutex across the wait is not an option.

Edge cases. When the sample has no format or its buffer is too short for its picture, the frame is still dropped, but only after it is due. These paths keep their `S_OK` or `VFW_E_WRONG_STATE`/`S_FALSE` results. `render` can return null when every pooled picture is held. In that case `made` is empty and `present` simply renders again. When the early picture is discarded, I reset it before re-rendering so its pool slot is free again. Other callers of `present` use the defaults and keep the old behaviour. Assigning `incoming` into `current_` sets `rows` to the sample's data, and the copied-bytes branch then repoints it.

The header needs the new structs, `<optional>`, and the revised declarations for `render`, `present` and `layoutFor`. `layoutFor` still calls `GetClientRect` and `ShownSizeForWindow` outside the lock, as the old `present` did.

The test should deliver a UYVY frame while the graph is paused, so the frame waits, and check that nothing has been presented yet. It should then set a keyed mixer bitmap and a source rectangle of the right half, run the graph, and check that exactly one picture was presented. That picture should be the right half's brightness, half width, with the bitmap overlaid at the scaled columns. This pins down that changes made during the wait reach the picture even though conversion began before them.